Running the benchmarks opens the real main window, and that window reads and saves per-user files. Those files can land in the developer's own home and config folders, or be read from them. Every benchmark run should keep away from the user's real per-user files.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset and turns on QStandardPaths test mode. Test mode only redirects the locations QStandardPaths hands out. Anything the window resolves through HOME or the XDG variables directly can still reach the real home, and so can any other path logic in the project, which still needs a look. To cover that, I create a QTemporaryDir at the top of main, before QApplication exists. I point HOME at it and put XDG_CONFIG_HOME and XDG_DATA_HOME in subfolders. The directory lives until main returns and is then removed, so each run starts clean. I keep the test-mode call as well.

In the window setup, strUserDataFolder is currently left unset. It should come from platform::UserApplicationDataFolder(), which in test mode should give a folder of its own. A check worth pinning down is that after a run nothing new appears under the real home or config folders.